Looking up a single record by its primary key currently takes two steps: select the "PrimaryKey" index, then Seek with "=". This is repeated in many places and is easy to get wrong. I want one clear key lookup used everywhere, including in the user "show" command.

In Show, I select the "PrimaryKey" index on the CLockUsersRecordset and then Seek "=" with the user key. For the enrolled locks, I set the index once on CLocksRecordset before the loop and Seek each e.lockKey inside it. Other places use the same pattern, among them lock removal, schedule deletion and the enrolment writes in the lock-user sheet. Some of them set the index as a QStringLiteral and some as a plain string. The sheet's helpers Seek without setting the index locally, so they depend on the caller having set it. That is the fragility I want to remove. A FindByKey on the recordset hides the index choice. It returns whether a row was found, so the callers that check the result keep working, and it also accepts a composite key such as {lockKey, slot}.

Show ignores the lookup result in both places, as it already does. For the user, UserListRowOf(...).value() probably already assumes the key exists. Whether the lock lookup can miss still needs a look. A test should show a user with several enrolled locks and check that each lock's name matches its own key, not the previous one. That guards against the lock recordset carrying stale data between loop iterations.